The control panel takes the options dialog as a constructor argument and runs it itself. Every caller, benchmark and test therefore has to build a QDialog only to satisfy the panel. The panel should stop owning or knowing that dialog. The application should decide what opening options means, while the panel stays modal over both windows.

Today frmCtl stores a QDialog reference, options_, and Command4_Click calls options_.exec() between emitting dialogOpened(true) and dialogOpened(false). Because of that, the panel test Rig, the benchmarks and the demo each hold a throwaway QDialog just to construct the panel. The application also wires the panel back into frmOption through setControlPanel. I'm replacing the exec call with an optionsWanted signal. The panel only announces the request, and whoever owns the dialog connects it to exec. I considered passing a callback instead, but a signal matches how dialogOpened already works and lets the application hook it up wherever it connects its other windows.

In the test Rig I drop the options member. The modal test builds its own QDialog and connects optionsWanted to QDialog::exec. Since that is a direct connection, exec still blocks inside Command4_Click. The test should still pin down that dialogOpened fires around the dialog and that both the panel and the board wait while it is open.